Tests across the flow-input suites each hard-code the "Expecting record X" report text themselves. There are two variants, "- found:" and "- Found:", and some tests check only a prefix. This makes the checks inconsistent and fragile: any change to the wording means editing many literal strings. All tests should build this expected text from one shared source that names which variant is meant.

Right now this test's refused-input cases spell out the missing-record report by hand. The "YTM missing" case expects "  Expecting record YTM - found:", and the "no YDT" case expects "  Expecting record YDT - Found:" followed by "  in line      3". The sibling test files do the same thing. They use the lowercase "found" form together with "at line", and the capitalised "Found" form together with "in line". Some of them check only a bare prefix such as "Expecting record IFB", so they never confirm which variant was actually printed. The wording is written out in many places and can drift.

I will include common/input_reports.hpp and bring in zephra_test::expecting_record and RecordCheck. Then I replace the two literals. YTM is the counted check, so it gets expecting_record("YTM", RecordCheck::counted), matching the lowercase form. YDT takes the default and matches the "Found" form. The other fragments, such as "  in line      3", stay literal.

I could write a small local helper in this file instead, but a shared helper is better because every suite then agrees on one definition. I still need to confirm that the helper's default and counted outputs reproduce exactly the leading two spaces and the casing of the old literals. These are substring matches, so an exact match is what keeps the tests meaningful.